The wind-on-land tests only check a ground slope met along x, so lift from a slope along y goes untested. Calling `load` a second time inside one test also does not replace the land, which makes multi-terrain tests misleading. Both should be fixed so y-slopes are verified.

In the solver test, the fixture's `load` builds a `synthetic::LandShape` with the given depth and height function and hands it to `terrain`. The comment I mean to write says that a loaded terrain keeps its first land. So a second `load` in the same test probably leaves the earlier land in place, and later checks run against the wrong ground. The test already calls `load` again for the hill case, so that part may be weaker than it looks. Clearing `terrain` at the start of `load` fixes this for every caller. That beats adding clears in each test, which are easy to forget.

With that in place I can add a check on the mirrored case. Load a height of slope times y, run the solver with a wind along y, `{1.0f, 3.0f}`. Expect w at the ground cell (5, 4, 0) to equal 6 times slope, matching the x-axis check at (4, 5, 0). The tolerance stays at 1e-4. The 6 in the expected value is the same factor the existing x check uses. The index order in `w(i, j, k)` still needs a look, to be sure (5, 4, 0) is the right ground cell.